The library's own test leaves two things unchecked. First, shell quoting is exercised only by the suite's rows, so nothing covers which characters force quoting on Unix or where the Windows command interpreter needs a caret. Second, the suite's message handler is trusted but never tested: if it quietly accepted stray messages, or dropped messages it was waiting for, the suite's expected-message rows could never fail. I want both behaviours covered, so that a regression in quoting or in the handler's reporting shows up as a test failure instead of passing unnoticed.

Today this test covers the file-id tables, the virtual file system, the parse cache, file times, the PATH search, and the list, hash and text helpers of the value items. Shell quoting only comes up through the suite's rows, which call IoUtils::shellQuoteUnix and IoUtils::shellQuoteWin with a handful of inputs. The suite's handler, DUvevTestHandler, is what makes those rows meaningful. It keeps a list of awaitedMessages and sets strayMessageSeen, and nothing checks that it does either job correctly. I'll extend the header comment to name both new areas.

For quoting I'll add a data-driven slot, shellQuoting. It has a windows flag, an input, and an expected output, where an empty output means the input comes back unchanged. On Unix the rows pin the edges. A run of punctuation (%, +, comma, -, ., /, :, =, ^, _, @) plus DEL stays bare. A tab forces quoting, and so does a dollar sign. A character above ASCII, like é, is not special. On Windows, !, #, $, %, *, ?, an apostrophe and a backslash should not trigger quoting at all. An & is quoted but gets no caret, because it sits inside the quotes. The subtle part is caret placement after an embedded quote. Once a quote is escaped, a following | is outside the quoting as the interpreter sees it, so it needs a caret. The closing quote then needs one too. A second embedded quote closes that state again, so a | after it needs no caret. These rows are what I most want to pin, because the suite never reaches them.

For the handler I'll add testHandler, which drives the handler directly, not through parsing. One handler gets five awaited lines and then receives messages that match them in order:
- a language warning with a line number, expected with the "WARNING: " prefix and "file:line: ";
- a parser error with line -1, expected with no prefix and the -1 kept;
- an info message at line 2;
- a deprecation warning at line 0, which should lose its location and read just "WARNING: no line";
- a fileMessage, whose text passes through verbatim.

Afterwards the awaited list must be empty and strayMessageSeen must stay false. I need to confirm against the handler that these formats match how it builds its strings. In particular, line 0 dropping the location while -1 keeps it is the behaviour I am writing down.

The second half checks the failure path. The handler compares only the head of the list, so "second" arriving before "first" counts as stray. I expect a warning carrying the text for that message, which I'll absorb with QTest::ignoreMessage so the test log stays clean. "second" must remain awaited, because the later "first" consumes only the head. strayMessageSeen must be true. That is the property the suite depends on: a missing message stays visible in the list, and an unexpected one is flagged.

Including testhandler.h in this test means the handler's header, and probably its implementation, must build as part of this target. The project files for the target still need a look to make sure of that. The enum values I use (ParserWarnLanguage, ParserError, MsgInfo, EvalWarnDeprecated, MsgWarning) come from DUvevParserHandler, so that header has to be reachable too. Alongside this, the dump helper's outOfBounds takes the needed length as qint64 and is no longer clamped to INT_MAX. That way a block length above the int range reports its true value; this belongs with the robustness rows, not here.